The crash test that kills the process at every commit point fails at random for operations whose pages are committed in time-cut groups, such as a reading or a deletion by domain. The number of commit points can differ from one run to the next. The test should still cover every point that a given run reaches, and it should still check that a run which completes ends in the expected state.

Right now the test counts the commit points once, in counted.points, and then loops k from 1 to that count. For each k it asserts that the child run was killed. For a reading or a deletion by domain, the grouping of pages into commits depends on the clock. So a run at TW_KILL_AT=k may finish before it reaches point k, and the assertion fails with a normal exit. A run may also have more points than the counting run had, and those extra points are never exercised. A fixed count cannot work for these operations.

I will let k grow without a bound and stop at the first run that is not killed. That run must have exited with code 0, and after reopening, its snapshot must equal `after`, which confirms that a finished run is correct. To keep a broken run from looping forever, I will assert that k stays at or below 20 times counted.points. For operations with op.singleChange, the points are deterministic, so I will expect the loop to stop exactly at counted.points + 1. That keeps a strict check where one is possible.